The phase space window's progress percentage and speed sit still while a heavy row is computing and jump only when the row ends. With few rows and many iterations, the display looks frozen. Progress should advance as pixels within a row are finished.

Today ComputePhaseSpaceRow fills a row eight pixels at a time, inside WithStep. It writes each pixel's value and marks it done, but it tells nobody how far it has got. PhaseSpaceJob::ComputeUnit marks the whole row finished only after the call returns. The job's progress is probably derived from finished units, so a row with a large iteration count leaves the percentage flat until that row is complete. My fix is to pass an optional pointer to an atomic counter. After each group, the function adds `used` to it with relaxed ordering. The parameter defaults to nullptr in the header, so other callers and PhaseSpaceValueAt stay as they are.

In the job I keep a pixelsDone_ atomic. RateCountSoFar reports it, and WorkDone divides it by Items(), returning -1 when there are no items. The atomic is needed because rows may run on several threads when oneAtATime_ is false. Whatever feeds the progress display from these overrides still needs a check. A test should cover a 13-pixel row, a group of 8 then a group of 5. It should confirm the row counts 13 and that WorkDone is one third for three rows, both through the job and through a direct call.